The reference rendering used by the canvas tests always draws the whole canvas at its size hint. On a large map this is slow, so tests cannot afford to compare often. Tests should be able to ask for just one region of the canvas and get an image of that part alone.

At present referenceRendering takes the canvas and a background colour. It builds an image of canvas.sizeHint(), fills it, and paints every cell, line and mark onto it. A test that wants to check a small dirty region after each edit still pays for the whole map. I will add an optional area rectangle that defaults to an empty QRect in the header, so existing callers keep the full-canvas behaviour. A null area means the whole canvas, from the origin at the size hint. Otherwise the image takes the area's size, and I translate the painter by minus its top-left, so the drawing code can keep using canvas coordinates unchanged.

I am not clipping what gets drawn. Cells outside the area are still drawn and simply fall off the image. That keeps the reference plain and trustworthy, and it still saves the cost of the large image. A test should check that a partial reference equals the matching copy() of the full one, including an area whose origin is not zero.